A value written as a list of register numbers must read back as the same registers. For rows whose own separator holds ':', such lists are now joined by '.' or ' ' instead, but lists of 6 or 12 registers should still be read from last to first only when joined by ':'. Otherwise a round trip scrambles the registers. Reading a long list should also not rescan the text for every item.

Today DataTextWords asks DataTextItem for each index in turn and parses each answer. That probably cuts the text again from the start every time, so the work grows with the square of the register count. It also leaves the last-first ordering to DataTextItem, which I still need to check; it likely decides on the register count alone. The writer side now picks the joiner with RegisterJoiner and reverses 6 or 12 words only when that joiner is ':'. The reader must follow the same rule: reverse only when the data holds ':' and registers is 6 or 12.

I will cut the items in one pass on any of ";:. ", the way ValueField cuts them. I will then index them forward or backward.

Edge cases:
- A negative register count clamps to zero.
- A cursor that runs past the end gives empty items.
- An empty or missing item is parsed as " ", so TryStrToInt should fail and the whole result is nullopt, as before.
- The -32768..65535 range check stays as it is.

Tests should pin down:
- Six words joined by '.' come back in written order.
- The same words joined by ':' come back reversed.
- Too few items give nullopt.
- An out-of-range number gives nullopt.